The screenshot test of the dialog only checks that each shown owner-drawn button carries the bitmap its rule names. Two visual faults get past it. A bridge button's face can fail to reach its edges, which leaves a strip of panel colour inside the button that still clicks like the button. A mute button, including the master mute, can be drawn without the light sign on its face, whether muted or not. Either way the button no longer shows what it is. The test should catch both faults for every device type and DPI band.

Right now the test case builds the dialog for each device type and DPI band and captures the client area. It saves that capture as a PNG and runs CheckButtons, which compares the bitmap each owner-drawn button shows against the one its rule expects. A mismatch is reported through CAPTURE and CHECK. Nothing looks at how the face fills the button's rectangle, and nothing checks whether a mute button's face has its sign. A face can be the right bitmap and still be drawn narrower than the control, or drawn dark with no sign, and the test stays green.

I'll add a second pass over the same capture that collects the ids of unclear buttons. Reusing the capture costs nothing and keeps both checks on the same pixels. A button is only judged when it exists and is visible. Its ChildRect must be non-empty and must not run past the right or bottom of the client rectangle, and it must not be overlapped by another shown child, which I check with the existing ShownChildren and Overlapped helpers. Without those guards, a clipped or covered button would read the wrong pixels and fail for no real reason.

For bridge buttons I take the vertical middle row. The reference face colour comes from a quarter of the width in from the left, which should clear the caption text near the centre. Two pixels in from the left edge and three in from the right edge must match that reference exactly. The right probe sits one pixel further in because the rectangle's right bound is exclusive, so the two probes are symmetric. If the face falls short, panel colour shows up at one probe and the button is flagged. Exact equality is fine here because the face is a flat fill. If the faces ever gain a gradient, this check will need a tolerance.

For mute buttons I scan every pixel of the rectangle and look for a light one, with all three channels at 0xC0 or above. The mute list is MUTE_BUTTON_IDS plus IDC_MASTER_MUTE, since the master mute has its own id. Stopping at the first hit keeps the scan cheap. A full scan is simpler than guessing where the sign sits, and it covers both the muted and unmuted faces without caring which state is drawn. One risk is that a light border or highlight counts as the sign. I believe the faces are dark apart from the sign, but that is worth confirming on the saved PNGs.

In the test body I keep the unclear list next to wrong, fill it inside the capture step, and report each id with CAPTURE followed by FAIL_CHECK. The message says the face does not fill its button or lacks its sign, and the run carries on through the other types and bands. The test should show that the faces as drawn pass at every DPI band. If any currently fail, that is the bug this check is meant to expose, and the drawing code will need fixing alongside it.